Several tests write a conditional assertion as a bare `if (cond) EXPECT_EQ(...)` with no braces. A lint or compiler check (probably a dangling-else or braces warning) flags these. The tests should build cleanly with unchanged meaning.

In the growing-file test, two checks run only when `finished` is true: that `in.size()` is 11 after the reader joins, and that `follower.read` equals the full "head;a,b;c;". Each is a brace-less `if` guarding an `EXPECT_EQ`. `EXPECT_EQ` is a gtest macro that probably expands to an if/else-style statement, so a bare `if` around it is a known trigger for dangling-else warnings. Under warnings-as-errors that stops the build, even though the logic is fine today. Wrapping each guarded assertion in braces fixes this without touching behaviour. Rewriting the checks unconditionally would not work, because the other case, `!finished`, is one the test exercises on purpose.

The same pattern shows up elsewhere and gets the same treatment. There is one in the MgFile reader test, and one in DocProcess guarded on `Held::Stop`. In that DocProcess file I also give the `comment` member of `Variant` a default of false. Some initializers in `variants[]` leave it out, and a missing-field-initializers check probably objects to that. Their value stays the same, since omitted members were already value-initialized to false. No new test is needed. The existing tests must still pass, and the build must stay free of these warnings.